Our C++ sources put braces in several different styles. Some headers and tests open namespaces and classes with the brace on the same line, and include lists are only partly sorted. Bring this header, and the tests that go with it, in line with one consistent formatting style. That keeps reviews free of whitespace noise and lets an automatic format check pass.

This header declares namespace tl, the frmSplash widget and the Application object, and it opens all three with the brace on the same line. The test files use the same same-line braces for their classes and anonymous namespaces. The project wants namespace and class braces on their own line, with include blocks sorted alphabetically. Long streamed test rows and chained calls also need rewrapping to fit the column limit. Function bodies already put the brace on its own line, so only namespaces and classes are out of step. Struct braces, such as the Recorder struct in one test, stay on the same line.

The change is layout only and alters no behaviour. I would rather run the formatter over the whole set than edit by hand, so the result matches exactly what a format check will expect. Reordering includes can expose a header that relied on an earlier include, so the build and the existing tests should still pass unchanged. No new test is needed.